A feature's name does not read back the same way for every kind of record. Other fields such as clip plane and direction come back alike whether the feature was read from a design, set field by field, duplicated and transformed, or stored and read back. The name does not share that guarantee. Calling hsaVNFeature_getName after hsaVNFeature_setName, including on copies and round-tripped lists, should return exactly the name that was set, with non-ASCII characters intact. A design's stored name should come through too. Callers rely on names to identify features, so this inconsistency shows up directly to them.

Today hsaVNFeature_getName reads the name with WText(f->J(), "name"), a lookup by a literal key straight on the record's JSON. The other feature accessors go through FMember with keys from FeatureKeys, which are built with hsa::core::MemberName. That difference is the likely reason the name does not read back alike across the ways a record can be made. A feature built in memory, duplicated, or reloaded probably keeps its members in a way the raw literal-key read does not match. I still need to check how hsaVNFeature_setName writes the member, so that setter and getter agree on the key.

The fix that fits the existing code is to add a name entry to FeatureKeys alongside clipPlane, faceId and sequence, and then read it with FMember like the other getters. I keep the null check on f returning HSA_ERROR. If the member is missing or is not a string, I pass an empty wide string to CopyText. I prefer that to failing or throwing, so a feature without a name just yields "". Special-casing the raw key inside WText would leave name as the one field that behaves differently.

The test to extend is the existing table in FeatureFieldsReadAlikeHoweverTheRecordWasMade. I set a name containing \u00e9 on the feature built by hand, which also checks the UTF-8 to wide conversion. Each case then carries an expected name: "Opening 1" for the design read, and the set name for the set, copied-and-moved and stored-and-read-back cases. I prefill the 32-wide buffer with "left over" so that a getter that reports success without writing is caught by EXPECT_STREQ.